When a driver DEVMODE selects the PPD's custom page size, the driver's drawing surface is still sized from the selected PageSize option, so it does not match the paper the job prints on. The surface should take the custom width and height stored in the DEVMODE whenever the DEVMODE chooses the custom size, and keep using the PageSize option otherwise.

As I understand it, DriverSurfaceSize works from the PageSize option held in the devmode's private part, scaled by the resolution. It probably never looks at the custom page size the PPD can now describe, so a devmode that asks for custom paper gets a surface of whatever PageSize option happens to be selected, A4 in the test PPD. A custom choice is only meaningful when the PPD has a *CustomPageSize invocation and dmPaperSize carries the driver's custom paper code (kDriverCustomPaperSize). In that case I convert the width and height stored in the private part at kDriverCustomWidthOffset from 1/1000 mm to points, then to device pixels.

Keying on dmPaperSize, and not on whether stored dimensions happen to be non-zero, keeps an old custom size in the private part from resizing a devmode that has since gone back to a named paper. Rounding matters: 250 x 140 mm is 708.66 x 396.85 points, and at the test's resolution that must come out as 2953 by 1654. The test should check three things. With sizes stored but no custom code, the surface is still 2479 wide. With the code, both width and height follow the custom size. The PPD must gain a *CustomPageSize line for any of this to apply.